The subreport drawing test renders into an image and counts dark pixels at the top-left to decide that the name was drawn. Text needs the font service of a GUI process, so this check depends on font availability and rasterisation rather than on the geometry rules the file is meant to pin down. It also cannot tell which font, size or position was used. The test should instead confirm, at scales 1 and 2, that the silver box comes first and that the name is written at the expected spot in the expected font.

Right now the subreport test renders the view into a QImage at scales 1 and 2. It checks one pixel for the silver fill (#c0c0c0) and one for the black edge, then counts pixels darker than gray 100 in a rough rectangle and expects more than 10. That last check only works when real fonts get rasterised, so it is tied to a GUI process with a font service. It also proves almost nothing. Any glyph of any size anywhere in the region passes, and a wrong font height or a wrong inset would go unnoticed.

Rather than fight the pixel approach, I'll draw the view onto the recording canvas and assert on the calls it logs. The first call should be a fill that carries C0C0C0/solid, which keeps the silver-box part of the claim. The last call should be the text call, compared as an exact string that includes position, quoted name, font descriptor and options. At scale 1 I expect position 12,12 and Tahoma at height -11, which is 8 points at 96 dpi. At scale 2 I expect 22,22 and height -21. The point is that the font scales with the canvas but the 2-pixel inset from the 10,10 origin does not. Each case carries a short "why" string that goes into SCOPED_TRACE so a failure explains itself. I'll add an ASSERT_FALSE on an empty call list before I touch first() and last().

I'm keeping the prefix-and-contains check on the fill loose on purpose. The exact fill rectangle format isn't what this test is about. The text line, on the other hand, has to match exactly. The file needs the recording canvas header included. Other tests keep using pixel rendering, because they don't depend on fonts.